The test suite repeats itself. The HTML field tests and the styled edit-field tests each carry their own helper for reading selection styles character by character, and the two helpers print in different formats. The HTML conversions test also keeps its own colour-hex table. I want one shared way to describe a field's styles, the same notation everywhere, and no colour checks duplicated in two places.

Right now the HTML field test file defines `Styles(HTMLField&)`. It walks the selection one character at a time and joins equal neighbours into ranges like "1-3 b 18; 3-4 b u #0000ff", printing colour through `HTMLField::HexFromColor`. The styled-field test has its own `Marks` and `Styles` pair that prints bracketed per-character marks like "[B]", with colour as a raw `ToRGB` integer. I plan to move the range-joining version into a support header as `testenv::SelStyles` so both suites call it, and rewrite the styled-field rows in that notation. For example, colour on all eight characters becomes "0-8 #000009", and an empty selection that styles nothing becomes "".

Once the shared reader prints colours as hex, every field test that sets a colour also runs the hex conversion. So the `ColoursAndSizes` test in the conversions file can drop its colour table and become `Sizes`, with a comment saying colours are checked through the field. The size table stays as it is. One thing needs a look: the removed table also covered rejected inputs such as "3333ff", "#gg0000", "red" and the empty string. I should confirm that field rendering tests with bad `font color` values still reach those cases before I count that coverage as kept.